A screen reader user who opens the help window cannot move through its text with the keyboard. The help text is only a static label, so the keyboard has nowhere to rest in that window, and the reader has no caret to follow line by line or character by character. I want the help text to take the keyboard focus and behave like a read-only multi-line text field for assistive technology. Up and Down should move by line, Left and Right by character, Home and End to the line's ends, Control+Home and Control+End to the text's ends, and Page Up and Page Down to the first and last lines. Other keys must leave the text alone. Nothing new should appear on screen.

Today the help window's Label1 reports the StaticText role. Its accessible state marks it read-only and bases focusability on the tab stop. The accessible text interface always reports a cursor position of 0. Window::keyPressEvent passes keys to a control only through its onKeyDown callback, and a label has none. Window::focusControl sends the accessible Focus event the moment it picks a control, even when the window itself does not yet have focus. So a reader never reaches the help text as something it can navigate: there is no focus target, no caret, and no key handling.

I would rather not build a hidden editable widget. I plan to let the label opt in to being read from the keyboard. When it is on, it reports the EditableText role, becomes focusable while it is readable, keeps a caret, and handles keys through a keyDown hook on the control. The window calls that hook instead of onKeyDown, and the modifier mask moves into Window so the hook gets the same 1/2/4 bits. On the accessibility side, "has text" has to cover both roles. That drives the text interface cast and readOnly, while multiLine follows EditableText. cursorPosition reads the control's accessible caret. The announcement needs its own fix. While the window lacks focus, focusControl should only call setFocus, and focusInEvent should queue the announcement so it follows Qt's own window announcement. Otherwise the reader hears the window last and loses the field.

There are edge cases at the bounds. Up on the first line and Down on the last line stay put. Right at the end and Left at the start should not move. Page Up and Page Down jump to the first and last lines, because the whole text shows at once. A new caption resets the caret to 0. Keys like A must do nothing and change nothing. The caret must never be drawn, and no focus ring should appear. I still need to check that the help window actually turns this mode on for Label1 and focuses it.

The test should open the help, activate it, and confirm that focusChild is Label1, with the EditableText role and the focused, focusable, readOnly and multiLine states. It should then walk a sequence of key clicks and check cursorPosition after each one. The expected offsets come from the assembled help text with carriage returns read as newlines: the second paragraph's start and end, the last line's start, and the full size. Finally, the caption must be unchanged.